The official end-to-end test file keeps its own private copies of helpers that other tests also need. These are finding the JDK tools (javac, java), parsing and writing compact JSON, and packing zip entries into bytes to serve. Its Publisher makes each zip by writing a hidden file in its served root, reading it back and deleting it. As more end-to-end tests come in, such as one for loader publishing, these copies will drift apart. The test should use the shared support helpers so every test finds Java and builds served archives the same way.

This test file defines three helpers in its anonymous namespace. Java(tool) looks for the tool under /usr/lib/jvm/default-java/bin/ and then /usr/bin/, and falls back to the bare name. ParseJson uses a Json::CharReader and ignores any errors. WriteJson uses a StreamWriterBuilder with empty indentation. Publisher also has its own Zip member. It calls test::MakeZip on root_ + "/.zip", reads the file back with ReadWholeFile, removes it with fs::remove and returns the bytes. That member is the only reason the file includes <filesystem> and declares the fs alias.

The need is sharing, not a bug. Other end-to-end tests will need the same things: compile a small Java program, hand JSON descriptions to the mirror, and serve zip bytes. Copying these functions into each test is what I want to stop. There is also a small smell in Zip. It writes a scratch file inside the tree the mirror serves, which only works because it is deleted straight away. An exception or a failed assertion between writing and removing would leave a stray ".zip" in the served root.

The zip support now has ZipBytes next to MakeZip. It builds the archive inside its own TempFolder as made.zip and returns ReadFile of it. Scratch space is scoped to the call and kept away from the served tree. So I drop Publisher::Zip and call test::ZipBytes at each site: the natives classifiers with their META-INF manifest and native-marker.txt, the client jar holding Main.class, the bootstraplauncher jar, the natives-linux class-path resource, and the manifest-only default jar. The entries and their order stay as they are, so the served bytes should stay equivalent. One difference: MakeZip reports failures through ASSERT_EQ, and an ASSERT inside a void helper only returns from MakeZip itself. ZipBytes would then go on to read the file. That was true of the old member as well, so the behaviour is no worse. I could have kept a per-Publisher helper built on the new function, but a thin wrapper adds nothing.

For Java, I include the shared java_tools header and use test::JavaTool for both the javac compile step and the JavaPath written to the KvCfg profile. It probably searches the same folders. I should check that it still falls back to the bare name when neither path exists, or machines without default-java will behave differently. For JSON, ParseJson and WriteJson move out as well. I bring them in with using-declarations from the test namespace so Publisher's bodies stay unchanged. The loader_publisher header is included, and that is probably where these now live. I should confirm they keep the compact, indent-free output, because the served descriptions and any hashes the mirror checks may depend on the exact bytes.

After this, <filesystem> and the fs alias have no users here, so both go. I should check that nothing else in the file used fs::, such as home_ / ".minecraft/". That looks like a TempFolder operator rather than std::filesystem, but it needs a look. The file never included <memory>, so no include goes with the unique_ptr in ParseJson.

The test itself does not change in meaning. The existing end-to-end run, covering the instances added with AddInstance including the 锻造 forge version, the native unpacking that keeps META-INF out, and the class-path resource, is the check. If it passes unchanged, the shared helpers produce what the local ones did. It would also be worth confirming that no ".zip" file is left under the served root after Publisher is built.